The host finds its plug-in library only through the KVX_LIBRARY environment variable or the path baked in at build time. A relocated installation, or a build tree run in place, picks up the wrong or a missing library. The host should find the plug-in relative to its own executable.

Right now Library::default_path returns KVX_LIBRARY when it is set, and otherwise returns KVX_LIBRARY_PATH, which is an absolute path fixed at compile time. If the install prefix moves, or someone runs the host straight from a build directory, that path points at the wrong library or at nothing. I want a lookup between those two steps: read /proc/self/exe to get the executable's directory. First I try libkvx_base.so beside the executable, which is the build-tree case. Then I try dir / KVX_INSTALLED_LIBRARY, a relative path from the installed binary to the installed plug-in. I return the first one that exists, lexically normalized so any ".." is collapsed. The environment variable still wins, and the compiled-in path stays the last resort.

I use error_code overloads throughout so that a missing /proc or an unreadable candidate just falls through instead of throwing. KVX_INSTALLED_LIBRARY is a new compile definition, so the build files probably need to supply it, computed from the install layout. A test should pin down three things: the environment variable still overrides, a library next to the executable is preferred, and the compiled-in path is returned when neither candidate exists.